The header comment of `bench check` is garbled. It has a dangling parenthetical and repeats "then the verdict". It also does not mention that a single gauge can be picked with MODULE!GAUGE. Users read this comment as the command's help, so it should read cleanly and document that form.

The header comment documents `bench check MODULE [--seconds N] [--json FILE]`. Its first paragraph says the output is one line per property "in this order", then the verdict. After that comes a stray line that opens with "(the rows: bench/battery/module_check.cpp), then the verdict". It reads like a leftover from an earlier rewording: "in this order" points at nothing, and the verdict is mentioned twice. The synopsis also leaves out the `!GAUGE` suffix. That form is probably accepted on the command line now, given this task, but I still need to check the argument parsing to confirm it.

I am rewriting the paragraph as one sentence rather than patching the orphan line. It points to module_check.cpp for the list of rows instead of promising an order here, so the comment cannot drift from the battery. It keeps the dump-command-line detail for FAIL rows and the --json behaviour. The exit-status paragraph (0, 1, 2) stays as it is. This is a comment only, so no test changes. If a usage string elsewhere prints the synopsis, it should probably gain `[!GAUGE]` too.